Purging the trash hangs when any volume, such as a network mount or a dead disk, stops answering. The whole cycle stalls on that volume, and every other trash waits behind it. A stuck volume should only hold up itself. Its known folders and records should be kept exactly as they are, and they should be left out of the purge until the volume answers again. Each stall and each recovery should be logged once. Failures to save the registry are currently silent; they should be logged too, with their reason.

Today updateLists walks userTrashPaths() and builds the folder list from those paths. It reuses a known TrashFolder when trashFolderWithPath finds one. Finding the home trash and each mount's trash means touching the file system. If one mount blocks, the call blocks, and processTrash blocks with it. saveToFile logs encoding failures but says nothing when the write itself fails.

I want each volume's look-up to run through runPatiently. Slot 0 is the home trash, then there is one slot per mount, and each task writes only its own slot of a shared result vector. A per-volume atomic flag in lookups_ stays set while a look-up is still running, so a stuck look-up is probably not started again on the next cycle. A volume that does not answer keeps the folders it already had. I recover them through trashFolderWithPath on the candidate paths, which needs no file system access. I record them in skipped_ so that processTrash leaves them out of this cycle. stalledVolumes_ makes sure the stall and the recovery are each logged only once. Locations that answer are deduplicated by device and inode, so two mounts that lead to the same trash do not make two folders. I chose to keep stale folders rather than drop them: dropping them would make the list differ and would lose records when the volume comes back.

For saves, a saveFailing_ flag logs the first failure with its reason and then the first success after it. Tests should cover a look-up that hangs: the folders of that volume are kept and skipped, there is one stall message and one recovery message, the other volumes are processed, and a repeated save failure is logged once.